Tests that drive the local services cannot seed several documents at once the way the backend writes them. They also cannot make a backend endpoint's reply wait or fail. Timing and error paths in the app therefore go untested. Tests need these controls on the public test API.

Today the LocalServices header only offers single-document helpers like writeDocument and deleteDocument, plus inspection such as emailOutbox and backendCallCount. Nothing lets a test apply a batch of writes with the backend's trust level, bypassing access rules. Nothing lets a test shape how backend replies come back. I am exposing applyWrites, which runs on the server thread through onServer and goes through the Firestore service's trusted path. On failure it reports the reply body through the optional error pointer, or a "not running" message. DocumentWrite only needs a forward declaration in the header.

For replies, the server gains a ReplyRules member. The facade methods take an endpoint relative to the backend base path and prefix it themselves, so callers write "/gym/v1/tavrix/..." style paths without repeating the base. A query filter narrows which requests match. If no server is running, these calls do nothing and releaseHeldReplies returns 0. Unlike applyWrites, they are not routed through onServer, so whether ReplyRules is safe to touch from the calling thread still needs a look. clearReplyRules must also send anything still held, so no request hangs after a test. Tests should pin down three things: held replies arrive only after release, with the returned count matching; failed replies carry the given status; and applyWrites fills the error text on a rejected write.